In the .mo reader, the `raw` lambda in ReadMo returns a two-element array whose initializer sits on two very long lines. They are hard to read and make it awkward to compare the little-endian and big-endian decodings. I want it reformatted for readability, with no change in behavior.

Today `raw` checks that four bytes are available at the given offset and throws "the file is cut short" if not. It then returns a std::array<uint32_t, 2> built from those bytes. The first element assembles them with b[0] as the lowest byte, which is the little-endian reading. The second uses b[3] as the lowest, the big-endian reading. The caller then compares `magic` against these to choose `order`. The first expression is on the same line as the return and its opening brace, so each line runs far past a sensible width, though the two readings already line up under each other.

I'll break after the opening brace and put each element on its own indented line, so the two expressions stack and their byte orders can be compared at a glance. The tokens stay the same, so the values, the bounds check and the error message all stay as they are. Any existing tests that read the magic number in both byte orders should still pass as-is. No new test is needed, since this is layout only.